Damaged or hand-edited preferences files can break start-up today. A file with elements nested far too deep can exhaust the stack of the recursive readers and writers. Comments or processing instructions between items also get in the way. Deeply nested files should be refused like any other unreadable file and set aside, while comments and processing instructions should simply be ignored.

parseDocument builds the DOM from a QXmlStreamReader loop, pushing one element for each StartElement with no bound on depth. The readers and writers that later walk the tree recurse once per level, so a file nested tens of thousands of levels deep can overflow the stack. Checking depth in the parse loop is the cheapest point, because the `open` stack already tracks it. When `open.size()` reaches kMaxElementDepth, which is 64 in the header, I raise a reader error and break. That should come out through the existing XmlException path with line and column, so the file is set aside like other unreadable files. Hardening each recursive reader separately would be more work and easy to miss somewhere. I still need to confirm that the loop stops once raiseError is called.

significantChildren currently drops only whitespace-only text. A comment or processing instruction therefore shows up as a real child and probably breaks decoding, so I skip both node types as well. The tests should cover a file just within the limit and one level past it, 10,000 levels, 40,000 unclosed unknown elements, and comments and processing instructions before and between items. For each case, saving and reloading should give back the same file.